Log writing depends on process-wide globals: the header-pending flag, the log path and a shared text buffer. That makes tests reset hidden state by hand and ties every run to one file. The writer should carry its state per run, keep the scanned records for reuse, and report why a write failed.

Right now write_log reads and clears a global log_header_pending, opens the global log_file_path, and builds its output in a global log_text string. It returns a single bool, so a failed open looks the same as a failed write. The shared-log test and the fault tests fake a new run by setting log_header_pending = true. That says nothing about what a "run" is. I want the caller to own a small log object holding the path and the header flag. A new run is then just a fresh object. Starting the refresh cycle does exactly that, so the header returns after Start. The caller also passes a vector of process_record that the writer clears and fills, so a steady table reuses its storage. The result becomes an enum separating written, not_opened and not_taken.

In this test I replace the flag reset with two log objects, first_run and second_run, both on LOG_FILE_NAME. I compare each result against written. The bytes must stay identical: a header, two sets of lines, then the tab header and tab lines for the second run. The empty-file header rule and truncation on a failed write stay as they are. Tests should check that header_pending stays true after a failed open or a full disk and clears after success.